When a message carries a reason that is itself one of the program's marked texts, the window translates the outer message but leaves the reason in the original language. For example, a damaged change log still shows "corrupt" untranslated, and so does "block 12 could not be read". Code-file read and open errors are plain strings, so the code window cannot translate them at all. Users should see the whole message in their own language.

At present, translating a core text matches the message against its template and fills in the captured values after trimming them. The values are not translated themselves. That is fine for paths and block numbers. It breaks when the value is a reason such as the journal's corrupt, cut-short or root-unreadable wording, which is probably hard-coded today. Code-reader errors are also probably built as free text with the path embedded, which is why older tests only searched for substrings like "shorter". I want those reasons and the code errors defined as marked texts in the card and code-page text headers. Each captured value should then be translated on its own before it is filled in. A value that is not a core text, such as a path, passes through unchanged. I prefer this over adding one table entry for every outer-and-reason combination, because that would multiply the entries and still miss new reasons.

The English table and its recursive lookup are one part of the work. The window's ShownText probably needs the same value-by-value pass, but that still needs a look. In this window test I want to pin three cases. A journal failure wrapping the block-unreadable reason with the value 12 should read fully in English. A set-aside message with the corrupt reason should keep the paths untouched. A code read error wrapping the "file became shorter" reason should also be translated. The existing check that non-core text is shown as it came stays.